Several test suites each launch a program under test in their own way. The ferry command-line tests call a ferry-specific helper that takes the scratch directory and the binary path every time. The ferry round trip runs the harbor server through a harbor-only process class. Kitbinder's tests have their own posix_spawn code. This duplication makes the helpers drift apart and makes each new suite repeat the same plumbing. The wanted outcome is one shared way to run a program to its end and read its output and status, with the ferry tests updated to use it.

Right now the command-line fixture's Run passes scratch_, IDOCFERRY_BIN, the args and scratch_.path() to ferry_test::RunProgram, which returns a ferry-local RunResult with exit_status, out and err. The send tests and the round-trip test make the same call, each naming the binary and the scratch directory again. Kitbinder's tests contain a nearly identical spawn-and-wait routine built on posix_spawn, poll and waitpid. The round trip uses harbor_test::HarborProcess for its long-running server. That makes three or four copies of process plumbing across the test tree.

I plan to move the general machinery into platform/win/tests/test_process.h. It will hold a win_test::TestProcess for servers that keep running, a run-to-end function, and a result type named ProgramRun. In ferry_test_support, RunResult becomes an alias of win_test::ProgramRun, so the field is spelled status instead of exit_status. The old RunProgram is replaced by FerryRun(args, cwd, optional input), because every ferry caller passed the same binary. I could keep a generic wrapper that still takes the binary, but the binary never varies in these tests, so passing it adds noise. I am also dropping the ScratchDir parameter. That probably means the shared runner captures output without needing files in a caller-supplied scratch directory, and I still need to check how it does that.

In this file, the using declaration changes from RunProgram to FerryRun. Run becomes a one-liner that passes scratch_.path() as cwd, and every exit_status becomes status. The expected values stay the same: kBadCommandLine for refused lines and a missing file, 0 for accepted variants, and 1 for a logon error. One edge case to keep: the old struct noted that a signal-ended run reports 128 plus the signal. I need to confirm ProgramRun's status keeps that convention, or an assertion of 0 could hide a crash. Piped input also has to keep working, since SendThroughPipe feeds file=/dev/stdin.

The send tests, the round-trip test and kitbinder also need updating, and the harbor helper's kWaitMs moves to win_test. The existing tests are the check. Usage text on stderr, the exact stdout strings, and StoredCount increments must all still match after the switch, with no weakened expectations.